Several places that write to the store each open and close transactions their own way: raw begin/commit, named savepoints, or begin-write helpers. They behave differently when nested or when a commit fails. The calendar sync's item apply should use the same shared transaction handling, so a failed write leaves nothing half-applied.

Today applyItems takes the QSqlDatabase handle and calls db.transaction() directly. It commits only if that call succeeded, and counts a failed commit as at least one failure. Two things bother me. If a caller already has a transaction open, the begin probably just fails and the items go in without a transaction of their own. And when commit fails, nothing here rolls back, so the connection may be left in an open, failed transaction. The same pattern with small variations sits in the webcal replace, the ICS import, the event and task forms, occurrence delete, and StoreSql::reorder.

I'll use the shared StoreTransaction scoped on appState->database(). isActive() replaces began, and keep() replaces commit. The existing rule stays: a failed keep() bumps applied.failed to qMax(failed, 1). Rollback on failure or on leaving scope probably becomes the helper's job, which I still need to confirm. The QSqlDatabase include goes away. scheduleChanged still runs either way.

A test should pin down two cases: a forced commit failure reports failed ≥ 1 and leaves no rows behind, and applyItems called inside an outer transaction still applies its items correctly.